With `--objects --table on`, the objects are still listed by a second walk over the finished map, even though the table can list them in the same pass that classifies the picture. The table should list them itself, and the output should say which way was used and how long listing took.

Today ClassifyWithTable only fills report.Run.Map and report.Table. RunColorClass then always calls FindMapObjects on that map whenever options.Objects is set, so a table run classifies once and then lists the objects in a separate pass. I want the table's combined call, through a new ClassifyMapObjects, to fill report.Objects right where the map is set. RunColorClass then runs the map-based listing only when report.Objects is still empty. The mean colours must belong to the picture as read, so I take the table path only when run.Host.ColorSpace() is kColorSpaceRgba. Other hosts keep the map walk.

ClassifyMapObjects compares its own pass's map with the classifier's map and throws CInternalError on a mismatch. That check needs report.Run.Map already set, so the call comes after the move. The report gains the source and the timing, and the summary gains the source. Tests should cover 4- and 8-connectivity with `--table on` and check objects_source.